Loading large XML files of leaf elements creates a separate text node for every element that holds a value, which roughly doubles the node count and the memory used. The document should be leaner, while every element's text reads back exactly as before.

Today the document is parsed with `pugi::parse_default | pugi::parse_ws_pcdata_single`, so each `<x>42</x>` becomes an element plus a pcdata child. In a file made mostly of such leaves, that is about half of all nodes. Adding `pugi::parse_embed_pcdata` keeps character data that comes first in an element as the element's own value, so the extra node disappears. The catch is that text lookup now has to read `element.value()` before walking the children. `elementText` currently starts from an empty string, so it would silently drop the leading text. Starting it from `element.value()` keeps the order right, because the embedded text is always the part that comes first.

This is cheaper than building a separate lean reader, and the rest of the code keeps the normal pugi tree. The leaf-text helper in the other reader needs the same care. An element with no children can still carry text. Its single-child fast path is only valid when the element's own value is empty. Its scratch buffer must also be seeded with the embedded value. Other code that reads text through `first_child().value()` probably needs a look too. Tests should pin down several cases: plain leaf text, an empty element, mixed content where text sits before and after a child element, CDATA children next to embedded text, and whitespace-only text under `parse_ws_pcdata_single`.